Replacing or adding a texture in a PS2 dictionary only accepts PNG files. DDS files should also work as import sources, the same way they do for PC/Xbox dictionaries. This lets users bring in textures from common texture tools without first converting them to PNG.

Right now `replace_texture_png` and `add_texture_png` load the source with `read_png_file`, so anything that isn't a PNG fails to load. The session is being changed so that a DDS import or replace goes through these same routines. For a non-PC dictionary, `import_file` falls through to `add_texture_png`, and `replace` sends both png and dds to `replace_texture_png`. That means these two functions need a reader that accepts either format. The rest of each function only works with the `png_picture` it gets back (the rgba image plus an optional indexed image), so I'm keeping that type. I'll swap the call to `read_picture_file` from the new picture_file header, which I expect to pick the decoder by file type and fill the same structure.

Because the dimension check in the replace path, the indexed handling and the mip regeneration all stay the same, a DDS that doesn't match the texture's width and height should still report `same_dimensions`. I'll keep the function names as they are and leave renaming for later. Tests should check that a DDS can replace and add a texture in a PS2 dictionary, that a DDS of the wrong size is still rejected, and that PNG behaviour doesn't change.